The texture view says every GameCube texture has no alpha, even when its pixels carry alpha. Please report alpha correctly for GameCube dictionaries, so the view and anything else that relies on this check treats those textures properly.

Today texture_has_alpha switches on the texture family. The PS2 branch decodes the pixels to RGBA and checks whether any alpha byte falls below k_ps2_opaque. GameCube has no branch of its own, so it probably falls through to the pc_xbox/other case and gets that default answer, which is wrong for GameCube textures with alpha. A GameCube raster's Struct header already has an alpha word that says whether the pixels carry alpha. Reading that word through read_gc_fields from gc_raster_header.h is cheap and matches how the format records it. I prefer this over decoding pixels and scanning them the PS2 way.

For the edge cases: texture_struct_bytes may return null and read_gc_fields may return nullopt on a truncated header. Both cases should come out as false, not a crash. A test should build a GameCube dictionary with the alpha word set and one with it cleared, check that the result is true and false, and check that a short Struct gives false.